The route map page's constructor is one long block that lays out the page, shapes the table, builds the channel headers and builds the route switches. The widget also publicly exposes channel queries that duplicate the shared route rules. I want the constructor readable and the public interface narrower, with the page behaving exactly as before.

Today the RouteParamWidget constructor does everything in one place. It fixes the table's size and delegate and creates the signal mapper. It builds the vertical layout with the hint labels, hides the headers and sets the column widths. It fills the channel header items and the ON/OFF cell, creates the 6×6 CheckButton grid, applies the default values, retranslates, and finally hides the table and both hints. On the public side, isRouted only range-checks its channels and reads a button's checked state, and channelName only forwards to RouteRules::channelName. Route comparisons elsewhere already go through RouteRules::isRouted, so I expect neither has a caller left. I still need to confirm that across the project before I drop them. isPresent stays, but only as a private helper.

I'll split the constructor into private steps for layout, table shape, channel switches and route switches, called in that order. The order matters. The channel step creates m_signalMapper and the header items, and both must exist before the route buttons are wired and before retranslate sets the names, which will now call RouteRules::channelName directly. I'd rather call hideParam than repeat the three hide calls, but I need to check that it hides the same table and labels and does nothing more at construction. A test should show the page starts hidden with the defaults applied and localized channel names, and that route toggling still works.